When the ratchet session state cannot be written to storage, for example because the disk is full, a message can still go out. After a restart the stored state is stale, so the next message is encrypted under a key that was already used, and the recipient refuses it. Such a message should not be sent at all. It should be marked failed, just like a message that cannot be delivered because the gateway is down or no device has keys.

The app-state test `unsentMessageIsMarkedFailed` covers two causes today, a dropped gateway and missing key bundles. In both, the message ends up neither pending nor sent and `isMessageFailed` reports it. Storage is a new cause. Encrypting advances the session, and that advance lives in the `signal_kv_session_store` blob. If writing that blob fails and the frame goes out anyway, the next launch reuses an old chain key. The send path therefore has to wait until the session changes are really stored. The key-value layer's `written()` now retries a failed write and reports the failure for as long as the store keeps failing, so the sender can rely on it rather than assume success. The send path itself still needs a look to make sure it awaits that result before it emits `MESSAGE_CREATE`.

For the test, I add a "store" row whose `onCall` throws `StorageError("disk full")` only for writes of `signal_kv_session_store`. Other writes still succeed, so I know the failure comes from the session store. Besides checking that the message is failed, the test waits briefly and asserts that no `MESSAGE_CREATE` frame reached the service. That covers the case where the message is marked failed but leaks out anyway. Afterwards I clear `onCall` so that teardown is not affected.